A thread that runs its own poll()-based event loop has no clean way to also serve its message windows. Today the only option is the wake hook, which fires when the queue goes from empty to holding a message, so the loop has to turn that into something pollable itself. I want each thread's queue to offer a file descriptor that poll() reports readable exactly while the queue holds a message, including timer expiries, and not readable once it is drained, timers are killed, or windows are destroyed. The descriptor should belong to the queue and close when the thread ends.

Right now ThreadQueue wakes waiters in two ways. It notifies `cv_` for pumps on its own thread, and it calls the wake hook outside the lock when a post or timer expiry lands in an empty queue. The hook is edge-triggered. It does not fire again until the queue has been empty and then receives a message again, and nothing fires when messages leave the queue. A poll() loop needs level semantics instead: readable while something waits, not readable once the last entry is taken. It also needs that state to drop when entries disappear without being taken, such as a killed timer's pending expiry or the messages dropped with a destroyed window. Building this on the hook would miss those removals.

So I'll give the queue an eventfd and keep its state in step with whether `entries_` is empty, always under `mu_`. The new `UpdateFdLocked` compares `!entries_.empty()` with a cached `fd_signalled_`. It writes 1 to raise the counter and reads to clear it, so the counter only ever holds 0 or 1. Because the fd is non-blocking, a bug shows up as a failed call, not a hang. I only update the cache when the full 8 bytes move. Every path that changes `entries_` has to call it: Post, TakeLocked, the queuing branch of Expire, KillTimer (which can remove a pending expiry through RemovePendingTimerLocked), and RemoveWindow.

I'll create the eventfd lazily in `ReadinessFd`, so threads that never ask for it don't pay for one. Creation syncs the fd at once, which makes messages already waiting show up immediately. Repeat calls return the same descriptor. If `ended_` is set, or eventfd fails, it returns -1. Shutdown closes the fd and resets it to -1 under the lock, and I think that ordering, together with the `ended_` check, prevents a closed fd from being handed out again. Callers must never read from or close it themselves, and the API comment has to say so.

Beyond this file, the header needs the declaration plus `fd_` and `fd_signalled_`. The public layer needs a thin `MessageQueueFd()` over `CurrentQueue()`, and the API docs should describe it next to the hook. The test should pin down several things: the same fd comes back twice; it is not readable at first; a post from another thread makes it readable; it stays readable with one of two messages left and clears after the second Peek; a timer expiry makes it readable within a generous poll timeout, and killing the timer clears it; and a message posted to a window stops counting once that window is destroyed.